The layout of the offline cache file (db.dat) is written out by hand in several places outside the program: the UI test helper, the startup benchmark, the test database helpers and a fuzz harness. Each copy serialises versions, counts, transponders and summaries with its own QDataStream code. When the cache format changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. There should be a single shared writer of cache files that tests, benchmarks and fuzzers all use, so a format change is made in one place only.

Right now UiTestHelper::writeSatelliteCache opens db.dat with QFile and streams the whole layout itself: version 1, a satellite count, then for each satellite its name, a transponder count and each transponder's frequency, oscillator, polarisation, satId and transponder number, and after that a summary table of lofHigh, lofLow, name and satId. The test database header already has cacheBytes and writeCacheFile over a std::map of TransponderItem vectors plus SateliteParams. So the shared logic exists, but it is tied to that header and its SQL test includes. My plan is to move it into a standalone CacheFile namespace and have the test header re-export it through using-declarations, so existing callers keep compiling. The UI helper, the benchmark and the fuzz harness then build Satelites/params structures and call CacheFile::writeCacheFile.

I need to watch ordering. The hand-written helper emitted satellites in array order, and a comment said that order was the cache's map order, sorted by name. std::map sorts by key, so the file order now comes from the map, and that comment can go. Values must match the old bytes. Horizontal was i % 2, which is now i % 2 == 1. The oscillator is 9750 below 11700 MHz and 10600 otherwise. Summaries keep lofLow 9750 and lofHigh 10600. TransponderItem's field order has to be respected in the brace-initialisers: transponder, frequency, horizontal, oscillator, satId.

I'll switch the writer to QSaveFile with commit() so a half-written file never appears. The tests should load the written cache through SqlHandler and check the satellite names, transponder counts and first frequencies. That pins down that the shared writer produces what the program reads.